Reply deadlines on a session are kept in a flat list. Finding the earliest one means scanning every entry each time any deadline changes, which costs more the more asynchronous requests are in flight. Arming a request under a sequence number that is already armed leaves two entries for that number. Separately, a close that arrives while a reconnect is waiting for the connection can be passed over, and the reconnect goes ahead anyway. I want deadline upkeep that stays cheap as requests pile up and keeps one deadline per number. A pending close should also stop a reconnect.

Today `deadlines_` is a vector of `Deadline` entries, each with a time, the thread that armed it, a sequence number and a `request` flag. `PublishDeadline` runs after every change and walks the whole vector to find the minimum. `DisarmThreadDeadlines`, `DropRequestDeadline` and `AnswerRequestsInFlight` each run `erase_if` over all of it. `ArmRequestDeadline` pushes a new entry without first removing one already armed under the same `seq`. When numbers meet again, two entries for that number sit side by side, and a later drop removes both. With many asynchronous requests in flight, every arm, reply and publish is linear.

My plan is to move this bookkeeping into a `DeadlineTable` in `session/deadlines.h`. It answers `earliest()` cheaply, probably by keeping an ordered index next to a lookup by number. Its operations are named for what the session means. `ArmRequest` replaces any deadline armed under the same number. `DropRequest` reports whether it found one. `ArmUnnumbered` replaces only the calling thread's unnumbered deadline and keeps its numbered ones, which is what the old `seconds > 0` path did. `DropThread` removes everything a thread armed. `TakeRequests` takes a callback per number: an answered deadline is removed, and an unanswered one keeps its time but loses its number. The session then becomes thin wrappers around the table plus `PublishDeadline`.

I am dropping two old entry points instead of carrying them into the table. `ArmReplyDeadline` with `seconds <= 0` used to disarm all of the thread's deadlines. The header will now require seconds above 0, and disarming goes only through `DisarmThreadReplyDeadlines`. `DisarmReplyDeadline`, which cleared every deadline, goes away. Callers of either still need a look, and anyone passing 0 has to switch to the thread disarm.

The reconnect path changes at the same time. `Claim` with its `Owner` enum gives way to `ClaimForReconnect` and `ClaimForClose`. The reconnect claim now moves to the next generation itself, so `ReconnectWithTls` no longer calls `NextGeneration` or sets `replaced` on each awaiter. An awaiter counts as replaced when its `generation` no longer matches, and the header's `Awaiter` loses the bool flags in favour of a `Reconnect` state. The reconnect claim also calls `conn_.AllowConnect()`, so a cut left by an earlier connect does not apply to this one and a close from then on does. After notifying, I return false if `turns_.closing()`: a close that arrived while the claim waited takes the connection before any connect is attempted. `NoteConnecting` also calls `conn.AllowConnect()` after `Reopen`, so a fresh connect is not cut by an old close.

Edge cases in the table: sequence numbers span the whole int32 range, including negatives, so nothing may assume they are small or positive. Re-arming a number already armed by another thread replaces that entry, not just the caller's. With nothing armed, `earliest()` has to return the same no-deadline value that `reply_deadline_` compares against, so `PublishDeadline` still only wakes the event wait when the value actually changes. In `TakeRequests`, a request whose reply cannot be allocated keeps its deadline without a number, which matches the old comment.

The test I want is randomized: tens of thousands of steps against a plain vector that mirrors the intended semantics. The steps mix colliding numbered arms, drops, thread disarms, unnumbered re-arms and takes that answer some requests. After every step it asserts that `earliest()` and `size()` agree with the vector, and that `DropRequest`'s return value matches whether the vector held that number.